Applying a LUT to a large bitmap is slower than it should be. `TLUT::ApplyToBitmap` maps every pixel on one thread, and for 3D grids it interpolates on every cache miss, so big pictures keep one core busy while the others sit idle.

Bitmap application should use the machine's cores and cost less per pixel. Small pictures should not pay for threading. The output must stay bit-for-bit equal to calling `EvaluatePixel` at 8 bits for every pixel, for every LUT kind and for every grid layout: grids stored in full, grids stored only in part, and grids declared larger than a record can hold.

Today `ApplyToBitmap` first builds per-code tables, because with 8-bit input anything that depends on a single channel's code can be computed once. For `lk1D` and `lkNone` it builds three 256-entry byte tables and remaps each pixel through `ForEachPixel`. For grids it computes an `AxisSplit` per code and channel. It then runs every pixel through a 65536-slot hashed colour cache, and only on a miss does it call `Interpolate3D`. Nodes are read through `TStridedNodes` when `GridCovers(Size3D)` and through `TCheckedNodes` otherwise. All of this runs on the calling thread.

The obvious gain is to split the rows across cores. The cache stands in the way: it is one mutable vector written on every miss, so sharing it across threads would race. Giving each band its own cache would cost an allocation per band and would still leave a hash, a compare and a store on every pixel. I would rather drop the cache and make the interpolation itself cheap enough not to need one. The work becomes a pure function of each pixel, so any band can run on any thread.

For the bands I will use `ResolveJobs(0)` and `RunForEachIndex` from the worker pool. A band holds at least 2^16 pixels, which keeps a small picture on the calling thread as a single band. There are at most four bands per core, so one slowed core holds up little, and never more bands than there are rows. Band edges are `band * height / bands`, which cover every row exactly once with no overlap. Each band still walks the scan line from its start to its stride in steps of three, exactly as the old loop did.

To make each interpolation cheaper, I will multiply the split indices by the axis strides once per code. That way, finding a node is a pointer plus three additions instead of index arithmetic. Red and green are adjacent reals in a node, so I can blend them together in the two lanes of a 16-byte vector and blend blue on its own. Each lane performs the same operations in the same order as the scalar `Interpolate3D`, so the results should be identical bits. This depends on the GCC vector extension, which still needs checking against every compiler we build with. The load goes through `memcpy` to avoid alignment assumptions, so the file needs `<cstring>`.

The grid layouts need care. When `Size3D` lies between 1 and `MaxGridNodes`, I will read through `GridView(Size3D)`. It reads 0.0 for nodes the storage lacks, as the checked reads do, so partly stored grids no longer need the slow path. Anything else, including `Size3D` above the maximum or below 1, stays on `TCheckedNodes`, with scales of 1 so its indices remain plain node indices. The stride scale is cast to `int` in `Scaled`, so I should confirm that stride times the largest index fits. The 1D path keeps its byte tables and gains only the banding. `ForEachPixel` then has no users and goes away.

The existing test samples every kind on small pictures, which probably stay in a single band. A new test should use a picture large enough to be split into several bands: 320 by 650 random pixels is well past 2^16. It should cover full grids of 33, 17, 2 and 1 nodes, partial grids (9 of 12, 4 of 6), and a declared size of `MaxGridNodes + 20`, for both `lk3D` and `lk1DAnd3D`. Every output pixel must equal `EvaluatePixel`, and a failure should report the case and the coordinates.